The trigger tests in TriggerTest load the string table inside SetUp. By then the alarm line member has already been built, so it never sees the table's labels. The table has to be loaded before the fixture's members are constructed, so the alarm line gets the right labels.

Right now TriggerTest::SetUp calls DrawTest::SetUp and then InitializeTorvelLibDLL with TORVEL_SOURCE_RESOURCES "/Torvel.txt" and 2500. After that it configures m_line and the trigger contexts. The problem is the order of construction. The fixture's members, including the alarm line, are built before SetUp runs. The alarm line reads its labels from the string table while it is being built. So those labels are read from a table that has not been loaded yet, and loading it later in SetUp does not fix them.

I want the load to run before any fixture object exists. GoogleTest's static SetUpTestSuite does that. It runs once per suite, before the first fixture is constructed. Loading in the fixture constructor would not work, because members are initialized before the constructor body runs.

Moving the call to SetUpTestSuite means the table is loaded once per suite, not once per test. I need to check that InitializeTorvelLibDLL holds no state that each test expects to start fresh.

A test should check that the alarm line's labels match the string table entries and are not empty.